When I run the sky-lag tool with a start time (-s) but no end (-z) and no number of delays, I expect one row at the start time. Today the default end comes from the reference date and ignores -s, so the printed end and the span disagree with the start. The end should follow the start, including when -#0 is given.

In `SkyLagc::CheckSettings`, when -z is absent (`!idateE`), `dateE` is simply set to `date`, and only when `nCalc != 0` is it moved to second 86399 of the day. With `nCalc == 0`, the single-instant case, the end therefore keeps whatever time `date` carries. That time has nothing to do with -s. So with -s at 10:00 the end is probably not 10:00, and the header's end line, and possibly the one row, do not match what the user asked for. The start side already handles a missing -s, and `dateS` is settled before the end is worked out, so in the single-instant case I can just copy `dateS` into `dateE`. The whole-day branch stays as it is.

I could instead always push the end to 86399, but that turns a single instant into a day-long span. Making end equal start says plainly that there is one instant. An explicit -#0 sets `nCalc` to 0, so it should behave exactly like omitting -#. I also need to update the comment above this block.

The tests should check that -s alone and -s with -#0 both print the end as the start time marked as default, followed by the single 10:00 row. The existing -s/-z case should give the same row.